Opening a file for append currently hands the file's existing contents over to the disk writeback as if they were newly written. A short append to a large file can then start background sync work it does not need. Only the bytes this writer actually adds should be handed over.

Today, when `append` is true, `FileOutStream::Open` seeks to the end and calls `Adopt(m_fd, end)`. `Adopt` runs `m_writeback.Follow(fd, 0)` and then `m_writeback.Written(startPosition)`. That treats every byte already in the file as freshly written. Adopt's comment even says those bytes "cost nothing", but for a large file that probably isn't true: the writeback sees a big pending range and starts handing it to the disk. For `Adopt`'s own caller, where input was copied ahead of an incremental update, that is right. For a plain append it is wrong.

So I'll stop routing append through `Adopt`. I'll set the start position to the end offset and call `Follow(m_fd, end)`, so the writeback starts tracking at the current end. The non-append path keeps `Follow(m_fd, 0)`. If `lseek` fails, `end` falls back to 0 as before. `Adopt` keeps its behaviour, and its comment loses the clause about existing bytes.

A test should append a few bytes to the large file written earlier. It should check that no "zorvane-sync" thread is blocked after the flush, that `Sync` succeeds, and that the file reads back as the old contents plus the appended text.